The rule editor window (Form5) has several big text boxes, and each one says what it is only through the text it starts with. Once someone clears a box to type a new rule, nothing tells them which box they are in. Each box should keep showing its name, faintly, while it is empty, and that name should vanish as soon as there is content. The button bar and the field row should look and behave as they do now. The window should also stop carrying its own copy of the row and column layout code, which the other windows share.

Today `TForm5::createControls` builds its own central widget with a `QVBoxLayout`, margins of 6, and the button bar on top. It adds `createFields()` below that with stretch 1 and sets it as the central widget. `createButtonBar` builds a `QHBoxLayout` with zero margins, adds the nine buttons in order and ends with a stretch. Inside `createFields`, the Number/Type/KB Name/File labels and edits go into another hand-made `QHBoxLayout`, with `edFile` stretching, and that layout goes into the grid across two columns. The memo lambda creates each `QPlainTextEdit` with a fixed starting text and nothing else that identifies it. So once the user clears that text, the box gives no hint what it is for.

The visible fix is small. In the memo lambda I set the placeholder text to the same `initial` string the box starts with. Qt only shows a placeholder while the document is empty, so a fresh box looks unchanged, and an emptied box falls back to its name. That keeps working after Form5 writes or reloads rule content, without any extra bookkeeping on my side.

The layout side is where I tidy up. Form3 and Form6 are moving to the shared helpers in window_layout.h: `controlRow` takes widget/stretch pairs, where a null widget means a stretch, and `stackControls` stacks widgets as the window's central area. Form5 should use them too rather than keep a third hand-rolled copy. I fold the button creation into `createControls`, since the bar is just one `controlRow` call ending in `{nullptr, 1}`. That lets me drop `createButtonBar` from the class declaration in the header. The field row becomes a `controlRow` placed with `grid->addWidget(..., 0, 0, 1, 2)`, keeping `edFile` as the only stretching field.

There are edge cases to check. The old stack gave the fields area stretch 1 and used margins of 6, while Form3 and Form6 used 4. I still need to look at `stackControls` to confirm it gives the last widget the stretch and to see which margins Form5 will end up with. A small margin change is acceptable if it matches the other windows, but the grid must still take the spare height. The field row used to be a nested layout and is now a widget. That is probably harmless if `controlRow` uses zero margins, as the old button bar did, but it is worth checking by eye. Label buddies are set inside `label(...)` before the row is built, so that behaviour stays the same.

The include list changes along with this. `QHBoxLayout` and `QVBoxLayout` go and window_layout.h comes in, while `QGridLayout` stays because `createFields` still builds the grid. In the tests, I merge the separate KB-name test into the add test. The add test now also checks that `edKbNm` reads "2" after storing. I want to keep the read-only check somewhere, so I should make sure it is covered before dropping that test.

A test should pin down that each memo's `placeholderText()` equals its starting text. It should also check that clearing a box leaves the placeholder in place. The existing button tests, such as clicking `bbRun`, should keep passing, which shows the buttons are still created and wired after the move into `createControls`.